The install engine still hands out a widget parent and calls the global dialog helpers itself, so it depends on the widget layer and on a process-wide responder for its prompts. The engine should instead ask its host to show the error and input prompts. Then the wizard, the benchmark and the fuzzer can each answer them their own way, with no shared global hook. The stop confirmation should also have a name that reads as an engine request, not a button slot.

Today InstallHost exposes dialogParent(), and the engine passes that widget to Dialogs::critical and Dialogs::getText. It does this when it asks for a missing container's location, when an output file cannot be opened (Retry/Abort) and when it reports corrupt, read or write failures. That is why installengine.h forward-declares QWidget and why the engine uses QMessageBox and QLineEdit constants. Headless hosts return nullptr and still have to install a global responder. The fuzzer does this with a dismiss function registered through Dialogs::setResponder. I am replacing dialogParent() with two pure virtuals, critical(title, text, buttons) and getText(title, label, text, ok). These use the Dialogs button types, so the header now includes dialogs.h. That keeps the decision in the host and avoids a second global. I also rename btnStop_clicked to confirmStop.

Every InstallHost needs updating. The bench host returns Abort and refuses input. The fuzzer's host moves the dismiss logic inline: it answers Cancel, then Abort, then No, then Ok, and drops setResponder. The wizard probably forwards both calls to Dialogs over its window, and that still needs a look. The tests should keep pinning the dialog kind, title, text and buttons through the Dialogs seam, now written with Dialogs:: constants. They should also cover cancelLocation, where a refused getText leads to confirmStop, and the Retry/Abort loop in openOutput.